Several window behaviours need fixing. A very long site address widens the main window and pushes the panel's buttons off screen. A failed check gives no hint of why it failed. Pasting a copied line keeps its line break, tabs and escape characters in the address box. A check's question box can vanish when the dialog under it closes. And a stop signal that arrives while any modal window is open does not end the program cleanly. The program should end from every dialog, and should say when an email send is still running past the shutdown wait.

Today main wires the window's Exiting signal to QApplication::quit and routes stop signals to RequestExit. It shows the session, runs the event loop, ends the session, and calls std::_Exit when the engine still has active checks. That shape assumes the stop signal lands in the main loop. When a modal dialog is up, its own nested loop is running, so ending cleanly from there depends on each dialog giving way. The email test in the other suite even connected Exiting to session->End by hand to mimic the program. I want that sequence moved into one RunProgram(session) that returns a ProgramEnd. Then main and the tests run the same path, and the tests can assert kClean or kJobsStillRunning instead of copying main.

The jobs check should count more than checks. An alert or a Tell-a-friend send that blocks on a silent SMTP server is exactly what can outlive the wait. So the engine probably needs a RunningJobs count, and a shutdownWait the test can shorten to one second. In the window tests I walk through every modal: About, Email Setup, Log, Logs, Tell a friend, the Del confirmation, the email test's notice, and the send indicator after Tell a friend's OK. In each, a stop signal has to leave no modal widget active and NumOpen at 0. It should report jobs still running only for the two cases that really send. The Del question must end unanswered, so the stored address stays. The fixture needs SendStopSignal and RunToTheEnd helpers, and the action has to be triggered from a single-shot timer so the run loop is already going.

Long addresses are the second problem. A group box sizes itself to its title, so a 6000-character address makes the panel, and then the window, grow. I'll elide the title in the middle and keep it in step with the panel's width, so the Narrow command (32775) still fits it. The full address goes into accessibleName for screen readers. Tooltips don't wrap text with no blanks, so the site panel breaks them into lines and caps how much they show. The test compares the window width with and without the long site, and checks that the Del button's right edge stays inside the window.

The last-access label should carry the cause of a failure as its tooltip. A loopback server that closes at once, with probe mode set and an https:// address, should produce a tooltip starting with "TLS: ". Pasting into a PromptEdit should drop control characters: CR, LF, ESC and tab go, but the printable "[1m" that followed the escape stays. Filtering only controls keeps the box from guessing at sequences.

One more edge case comes up with modal boxes. The failed alert's message box can appear over About, and About can then close by itself. The box must stay until it is answered. Once the box is answered, pressing Poll checks the site again rather than finding it stuck busy, and if that next check's box is destroyed without an answer, that has to release its check too, so ActiveChecks goes back to 0.

The email-command tests change with this. The terminate test now uses a stop signal and RunToTheEnd and expects a clean end with no running jobs. New cases cover ending inside the first Email Setup, where the tick that opened it must store no Warn0 and write no error log. They also cover a test thread that cannot start, which should say "The email test could not be started."